The benchmark's reference clients each open their own loopback connection to the module, and the copies already differ. The blocking client never checks whether socket creation fails, and the unlock forwarder leaks the socket when connect fails. The benchmark's comparisons are only fair if every reference client connects in exactly the same way, so that setup should live in one place and handle failures the same way everywhere.

Today the blocking client builds a loopback sockaddr_in, connects, and sets TCP_NODELAY inline in main, without checking the fd that ::socket returns. The unlock forwarder has its own anonymous-namespace connect_module that returns -1 when connect fails but does not close the fd. The shared header for reference exchanges already holds status_queries and the reply extraction so that the clients do identical work. The connection belongs there too, as an inline connect_module(port) in tavrin::bench. It returns -1 when socket fails, and it closes the fd and returns -1 when connect fails. I keep the forwarder's signature so its caller only needs the namespace qualifier.

The socket headers move into this header, and the two clients drop their now-unused arpa/inet, netinet/in and netinet/tcp includes. They keep sys/socket because they still call send. The forwarder has to include the header, and the event-loop client probably has its own copy that needs a look. Both callers still report failure with perror("connect"). A check worth keeping is that a refused port yields -1 without leaking a descriptor, and that the benchmark rows the reference clients feed still come out.